Opening a ledger always reads the password kept for the session. When it fails, it asks the user, shows messages and may offer a repair. Some callers already have a file path and a password in hand and need a quiet open instead. Such a call must not prompt, ding or show a message, and must not touch the current-database setting. It should give back the database, or report a typed failure the caller can act on: a wrong password, a damaged or missing file, a file that is not a Tarvo ledger, or an unknown ledger version.

Today the inspection step opens the file with Database::open(path, LedgerPassword()), so the password is always the session one. The checks for the Control magic and the version are tangled into the interactive OpenLedger flow. That flow handles WrongPassword by dinging and asking through InputBox. It handles Damaged by informing the user and attempting a repair. Every other error goes to ShowCritical. No quiet path exists. I'll make openAndInspect take the password as a parameter and put the non-interactive work in a function that takes path and password. Engine failures pass out as DbError with their ErrorKind. A missing Magic column throws a Refusal carrying a not-a-ledger text, and a bad version throws a Refusal with UnknownVersionText. MonthTotals::Ensure still runs only for the current schema version. OpenLedger then becomes a wrapper: it calls the quiet function with LedgerPassword() and keeps its prompts, repair and messages in its own catch.

I'm choosing typed errors over a bool-and-message return because the caller has to tell a wrong password apart from corruption or a non-ledger file. The other stores are already moving toward letting DbError reach the caller. The test file also has to include Password.h and Refusal.h where it used General.h. It needs QFile too, so the test can copy a file.

The test should pin down several cases. The right password opens. A copy of the encrypted file opened with the wrong password throws DbError of kind WrongPassword. A plain database created with Database::create, which has no Control row, throws a Refusal whose text is the path followed by " is not a valid Tarvo database file". A missing file throws DbError. Across all of these there must be no messages and no dings, and Settings::CurrentDatabase must keep the value set beforehand.